A tread slab whose required steel area is larger than the biggest bar layout the tread can take gets no bars at all. It is not flagged as over-reinforced, and the design goes on to produce a report. Example: C40, W 2999, t 60, q 59, needing 1507.69 mm² against d20@70's 1505.32. The input check should refuse such a tread with its own clear message, so that no barless design is ever output.

In this case the calculation ends with bTDBSteelBig at 0, because the rectangle itself holds. At d20's as of 30, h0 is 108.54 and αs is 0.3394, so the tread is genuinely not over-reinforced. But nTDBSchemeNum is 0 because no bar scheme reaches 1507.69. CheckData only looks at the over-reinforcement flags, so nothing stops the design. I could stretch bTDBSteelBig to cover this case, but that would wrongly call the tread over-reinforced. Instead I'll add a separate check in CheckData on nTDBSchemeNum == 0 with the message "楼梯板无钢筋方案!".

The calculation test should pin the case down by hand. Take C40, b 300, h 150, t 60, W 2999, q 59, and 200 mm stair beams, which give B0 2599. Then Mmax1 should be 22.9138 kN·m and TDBSteelAs 1507.69, just 0.16 % above d20@70's 1505.32, so it sits right at the boundary. The test should also assert that bTDBSteelBig stays 0 and nTDBSchemeNum is 0. Together these show the new check is the only one that catches this tread. The command test should run the same inputs and expect exit code 4, the new message in stderr, and no lshltjs-full.txt written. The continuous-beam flexure check changes alongside: a face without bars now leaves the other face checked as a single section instead of skipping the check. Its cases get tests as well: the continuous-beam report test gains two spans with the top face left without bars.